Files saved as version 2 or older store each terminal's side in a coding that does not match what the loader now expects. When such a file is opened, a part's terminals can report the wrong side. Then the outer end where wires join, the pin marker, and the label placement all go wrong. Old files should load with every terminal on the side where its stub actually stands.

Today, CTerminal::Serialize reads the old word for version 2 and lower and keeps only its low two bits as m_nOrientation. That value decides GetOuterEndIndex, and through it GetOuterEnd and GetPinPoint. So an old file whose side code means something else puts wire joints on the wrong end of the stub. I don't want a lookup table from old codes to new ones, because I can't be sure of the old coding. The stub's rectangle is stored reliably, so I'll derive the side from where the stub sits relative to the owner's rectangle. A vertical stub above or below the owner's middle is side 0 or 2. A horizontal stub left or right of it is 3 or 1. A square, zero-length stub falls back to whichever distance from the middle is larger, scaled by the owner's proportions. CComponent::Serialize applies this once m_rect is known, and only for version 2 or lower. The stub must stay exactly where it lies, and only the pin marker moves by MarkerOffset for the new side.

The test should use a 24 by 24 owner with one stub per side, built correctly. It then forces every wrong orientation onto the stub and re-derives the side. It checks that GetSide, the unchanged rect, the outer end, the pin point, and the marker covering the stub all come out right.